The damaged-docx test builder can only put well-formed paragraphs and tables into word/document.xml, or leave that part out altogether. It cannot build a package whose document part is present but whose content is lost. We want the builder to produce such packages, with the same bytes every run, so the save page's "nothing recovered" cases can be tested alongside the empty and wordless ones.

Right now BuildDamagedDocx deflates "[Content_Types].xml" and "_rels/.rels". Unless withoutDocument is set, it also writes word/document.xml from DocumentXml(content), so the document part is always valid XML built from the content's paragraphs and table. I'm adding a documentBytes string to DocxContent. When it is non-empty it replaces DocumentXml's output, and an empty string keeps the current behaviour, so existing tests don't change. withoutDocument still wins because it is checked first. The bytes are still deflated like every other part. That matters: the zip entry itself stays readable, and only its content is garbage.

For the garbage I want a RandomBytes(count, seed) helper using std::mt19937 seeded explicitly. It keeps the low byte of each draw, so the same seed always gives the same bytes and a failure can be reproduced. The header declares it next to SolidPng. The new save-jobs tests probably use about 8,000 random bytes for the "Random" kind, next to empty and wordless documents. They should check that nothing is saved for such a file and that the failure is reported through the shared JobTexts messages.